A rejected user-data line is quoted whole in its message, with only control bytes masked. A very long or runaway line floods standard error. Rejection messages should quote only a bounded, readable excerpt that never splits a UTF-8 character, and they should mark when text was left off.

Today format_rejected builds "file:line: rejected '…' (reason)" and passes the line's text through a local printable helper. That helper turns bytes below 32 and byte 127 into '?' and otherwise copies everything. The quote therefore has no length bound. Rejected lines are now gathered from more places, such as abbreviations with no tab or over-long fields, and pieces of lines longer than the reader's limit. So a single bad line could print a very long quote.

The shared base/text.h now offers excerpt, which does the same masking, caps the quote at kQuoteLimit bytes, backs off continuation bytes so no UTF-8 sequence is cut, and appends "...". I use that and drop the local printable, so every message quotes bad text the same way instead of each file keeping its own copy. The reason still goes through one_line unchanged. A test should feed a line over the limit, with a multibyte character straddling the cut. It should check that the quote ends in "..." on a whole character, that short lines come through untouched, and that control bytes still show as '?'.